J1708 clients that send the J1939-only commands (protect address, set interpacket time, release address) now get ERR_COMMAND_NOT_SUPPORTED back. Historically these commands were accepted on a J1708 client and did nothing. Applications written against that behaviour now see a failure and may stop or report errors. A J1708 client should again get a plain success for these three commands with no side effect, so existing callers keep working. J1939 clients must behave exactly as they do today.

Right now ProtectJ1939Address, SetInterpacketTime and ReleaseJ1939Address each start by checking whether ref.protocol is Protocol::kJ1939. Anything else returns ERR_COMMAND_NOT_SUPPORTED at once, before the buffer is even looked at. For a J1708 client that is a change from the old behaviour, where the command succeeded and had no effect. Callers that send these commands to every client, whatever its protocol, now fail on J1708. The J1708 client has no J1939 address or transport state, so the right answer is to accept the command and do nothing.

The fix is to keep the same early protocol check and return 0 (success) in place of the error. I'll put the 0 in a named constant in the anonymous namespace with a comment saying why, so a bare zero doesn't look like an oversight and nobody "fixes" it back to an error. The check stays ahead of the null and size checks on purpose. A J1708 caller passing a null or short buffer still gets success, as it did before, not ERR_INVALID_COMMAND. I'll keep that order. I won't drop the protocol check and let J1708 fall into the J1939 path, because that would touch ref.client->transport for a client that has no J1939 transfers.

Other places that return ERR_COMMAND_NOT_SUPPORTED for J1708 probably deserve a look for the same regression. The API documentation may need updating too. Tests should pin down that each of the three commands returns 0 for a J1708 client, including with a null buffer and a zero size. For J1939 clients the existing results must stay the same: ERR_INVALID_COMMAND on a short buffer, ERR_ADDRESS_NEVER_CLAIMED on a release of an unclaimed address.